Normalizing an archive recompresses entries whose method is neither stored nor deflated. Today the recompression step is handed a loose method, flags, CRC, size and data buffer, each picked out of the headers separately from the archive reader. Those values can differ from what the reader has already checked, and nothing ties them to ZIP64 sizes or offsets. Recompression should work from the same entry the reader produced, so ZIP64 archives recompress correctly. Damage should then be refused once, by the reader, in one line naming the entry, whether or not the entry is recompressed.

Right now `RecompressEntry` takes `method` by reference, plus `flags`, `crc`, `size` and the compressed `data`. It passes them to `Decompress`. With `SFXBUILD_RECOMPRESS`, `Decompress` wraps the bytes in a one-entry zip through `WriteZip`, because libarchive reads whole archives. It drops `FlagDescriptor` from the flags and lets libarchive inflate the result. Back in `RecompressEntry`, the output length is checked against `size`, the CRC against `crc`, and the data is deflated at level 6. Every one of those numbers comes from whoever called the function, so the caller has to dig them out of the headers itself.

That is the problem. The archive reader now builds a model that already holds the ZIP64 sizes and offsets. It records the local flags and the data offset, and it refuses disagreeing local and central headers with a message naming the entry. A second path that takes raw header values can see 32-bit placeholders where the real values sit in the ZIP64 extra field. It can also quietly accept data the reader would refuse. I want recompression to trust the reader's result and nothing else.

So both functions take a `ZipEntry`. `Decompress(const ZipEntry&, const Bytes&, Bytes&)` builds its one-entry zip from `entry.LocalFlags` (without `FlagDescriptor`), `entry.Method`, `entry.Crc` and `entry.UncompressedSize`. Its read loop stops once the output grows past `entry.UncompressedSize`. `RecompressEntry` takes the entry and the whole archive bytes. It slices the compressed data itself, starting at `entry.DataOffset` and running for `entry.CompressedSize` bytes. It keeps `method` and `data` as out-parameters for what it writes. I considered having the caller keep slicing and passing the bytes in. That would leave two places that must agree on where an entry's data starts, and the reader is the one that knows. I use local flags rather than central ones because libarchive reads the local header of the one-entry zip. The stub for builds without recompression just takes the new signature and keeps its message.

Edge cases: the slice trusts that `DataOffset + CompressedSize` lies inside `zip`. I still need to check that the reader guarantees this before the entry reaches here, or the iterator arithmetic runs past the buffer. The length and CRC checks stay as they are, now against the entry's own fields, and keep the same messages. Every caller of `RecompressEntry` has to switch to passing the entry and the archive. It also stops pre-reading header fields and no longer fills `data` with the compressed bytes beforehand. Any code reading method or sizes from the local header for this purpose should go.

The tests should pin down that ZIP64 values land in the model. That means sizes taken from the extra field, a second entry's local offset taken from its central ZIP64 extra, and the `LocalZip64` and `CentralZip64` markers set as expected. They should also pin down that damage is refused by the reader with its one-line message, for example an entry to recompress whose local CRC differs from the central one. Finally, an entry with a non-deflate method should still come out deflated with a matching CRC.